When zones and slabs on a story already have their areas assigned to calculation elements and the user cuts them again with 作成 on the auto-area page, those areas drop out of the elements that took them. Every total changes, and the change survives a save and reopen. Cutting again should leave each total exactly as it was, before and after reopening.

In CutElements, each selected element gets a record, and DoCreateArea1 builds its figures before the record goes into the story's m_AutoAreaParamArray. The cut deletes the old figures, and the calculation elements that listed this area still point at those deleted figures. Nothing hands them the new ones, so the area vanishes from their sums. UpdateAutoArea already contains the loop that puts the record's figures into the elements' floor lists through SetAutoArea. I will pull that loop out into a const EnterIntoElements so UpdateAutoArea keeps its behaviour. CutElements can then call it too, only when DoCreateArea1 succeeds and the area is listed. I will not call UpdateAutoArea itself, because it also deals with m_bChanged and recomputation, which the cut does not need. On a failure or a cancel, no figures are entered.

The test selects every zone and slab on floor index 0. It asserts there are at least 3 and confirms the create dialog. It compares flow.Totals() with the value from before the cut, then again after SaveCloseReopen, to show that the new references persist.